erp-admin can create a database, write a blank backup and check an existing database, but it has no way to help an installation grow. A site that starts on the embedded SQLite file and later moves to a PostgreSQL server has no way to carry its data across. Master data (materials, clients, providers) also cannot be loaded in bulk from a spreadsheet. I want an `erp-admin copy` command that moves an embedded database into a new, empty server database and then confirms the copy is consistent. I also want an `erp-admin import materials|clients|providers FILE.csv` command that either loads every row or, when the file has problems, reports them and writes nothing. A `--dry-run` option should validate the file without writing, and an `--as-user` option should choose the user the records are entered as.

The tool currently handles create, demo, blank-backup and check. The command name comes from the positional arguments. `check` resolves one database through `namedDatabase`, runs `admin::DatabaseCheck::run`, prints one line per finding and exits 1 when there is any. Errors reach the user through the catch blocks for `admin::SetupRefused` and `db::Error`. Nothing reads one database and writes another, and nothing accepts outside data. So both a migration and a bulk load of master data need a new command.

The copy command cannot reuse `namedDatabase`, because that picks a single backend and the copy needs two. I will take the source from `--sqlite` as a SQLite `ConnectionSettings`. The target is built from the PostgreSQL options: host (with `:port` appended when `--port` is given), user, db-password and database. I require both `--sqlite` and `--database` up front. I also refuse a missing source file before opening anything, because opening a SQLite path that does not exist would probably just create an empty file. The actual table-by-table work belongs in `admin::DatabaseCopy::copy`, which gets a callback so it can report progress line by line on stdout. It returns the tables with their row counts, and I print a total from those. Afterwards I run the same `DatabaseCheck` on the target and print its findings, with the same exit convention as `check`. Any script that already understands `check` then understands `copy`, and a copy that silently loses rows or balances shows up as findings.

For import, the positional arguments must be exactly the command, a kind name and a file. `admin::importKindFromName` turns the kind into an `ImportKind`, and a wrong kind prints the usage. The database comes from `namedDatabase`, with the same missing-file guard for SQLite. Records need an organisation and an entering user. So I look the user up in Sys_用户信息表, defaulting to `admin::DatabaseSetup::kAdministrator`, and sign them in through `core::Session` with `core::Clock::today()`. The organisation then comes from the session rather than from another option.

The import runs in two stages: `previewFile` first, then `write`. This gives the all-or-nothing behaviour. If the preview is not acceptable, I print its errors and "没有导入任何记录" and exit 1. With `--dry-run` I report how many rows could be imported and stop. Otherwise I write and print the count together with the first and last number assigned. I still need to check whether `acceptable()` rejects a file with no data rows. If it does not, `numbers.first()` on an empty list would be a problem.

The import path goes through the business services, and those probably signal refusals with `core::Refusal`. So `main` needs a catch for it next to `SetupRefused`, turning it into a plain failure message instead of a crash. The positional-argument help has to describe copy and import with their usage. The two new options are `dry-run` and `as-user`, and `as-user` takes a value.

For tests, the ledger business that `DatabaseCheckTest` writes should become reusable as `test::writeLedgerBusiness`. A copy test can then fill a SQLite database with real receipts, issues, payments and rounded cash sales, copy it, and assert that the check of the target has no findings and that the per-table row counts match the source. Import tests should confirm three things: a file with a bad row leaves the tables untouched, a dry run writes nothing, and a good file yields consecutive numbers under the signed-in user's organisation.